While a program upload to the board is running, the transfer queue can still start a file transfer on the same link when a file is handed over or a list is queued. That would collide with the upload. Nothing else should start on the link until the program upload ends. Each refused request should tell the user that a program upload is running.

A program upload runs on its own thread, held in the SourceUploadJob. The queue paths, ProcessTransferFile and RunUploadQueue, choose xmodem, tftp or firmware by themselves. Whatever guard they have probably does not count a live SourceUploadJob thread as owning the link. So a file dropped in, or a list queued, during an upload can write to the wire in the middle of AUTOSAVE. That matters more now that the upload waits for the board's save answer and can stop with Ctrl+C. I want one check at the points where a transfer would start. If the upload thread is alive, print a line starting "A program upload is running; " and start nothing. Putting the check at each start point, rather than inside each protocol, covers xmodem, tftp and firmware the same way.

The test holds a fake upload thread open on a flag. It hands over a file, queues a list holding an ordinary file and a firmware image, then switches to TCP with tftp on and hands the file over again. Every log line must avoid the xmodem, tftp and firmware prefixes. Exactly three refusal messages must appear, so a queued list is refused once, not once per entry. After the thread is released and joined, the job's thread is reset for the tests that follow.